When a run that was set to upload to Google Drive is cancelled, the projects it never started report no upload requested. The project that was cancelled mid-run reports the upload as not done. Every project the cancel kept from starting should also say its upload did not happen, so the reports agree and show what was skipped.

Today ProjectReport::notStarted only sets the status to cancelled and leaves everything else at its defaults, so uploadRequested stays false. The report text then reads as if no upload was asked for, while the project that was running when the cancel came says it was not uploaded. notStarted is called in three places: ArchiveRunner::run when the flag is already cancelled, the watch process loop, and AppState::abandonRun when the run does not stop in time. The first two have the RunSettings at hand. I can give notStarted an uploadRequested parameter and pass settings.upload, rather than patching the report in each caller.

abandonRun runs outside the run itself, so it has no settings. I store settings.upload in a new member, m_runUploads, both in start and in runWatchItem, and read it there. A test should cancel during the first project's upload in a two-job run with upload on. Both reports should be cancelled and contain "Uploaded to Google Drive: no", and the second output folder should never be created.